The tab bar controller repeats container plumbing that the segmented container, navigation controller and side menu container each also write out for themselves. That plumbing covers building a white, screen-sized container view, swapping which child is shown, judging whether the controller is on screen, tracking the children it owns and deleting them when they leave, dropping dead pointers, and fixing the selection when a tab goes away. Each copy has already drifted a little. I want the tab bar controller on one shared implementation so a fix lands everywhere. Its visible behaviour should stay exactly as it is today.

Today TabBarController derives straight from ViewController and does its own container bookkeeping. loadView builds a ContainerView, sets autofill with a white Window palette, sizes it to Window::mainScreenBounds, stores it in container_, and sets a layout handler that calls layoutViews. show() works out the next screen and passes container_, shown_ and a layout lambda to swapShownChild, with isOnScreen() counting Appeared or Appearing. setViewControllers removes old children that are not kept, then adds the new ones, skipping nulls and duplicates. The unique_ptr overload reparents each screen and appends it to owned_. childRemoved releases the shown view, fixes the selection, prunes null entries from owned_ and calls deleteLater on owned children. SegmentedContainer, NavigationController and SideMenuContainer carry near-identical copies of most of this.

The root problem is duplication, not a single bug. The copies have started to differ in small ways. SegmentedContainer folds the "no container" and "same child" exits into one check, while TabBarController tests them separately. Every owned_ cleanup is written by hand. I'd rather move all four onto a common ContainerController base than keep patching them one by one. A free-function helper file was an option, and swapShownChild already half does this, but the state it needs (the container view, the shown child, the owned list) would still live in each subclass. That would leave the same fields to drift. A base class owns that state once.

For this file, the base class needs to provide several things. It loads the container view, exposes it through containerView(), and tracks the shown child with showChild, shownChild, forgetShownChild and releaseShownChild. It keeps isOnScreen. It filters dead pointers with living() and handles the owned list with adoptOwned and deleteIfOwned. It does the replace-children step in replaceSelectable, which takes a callback per child that is added. It also computes selection after removal. layoutViews becomes an override of layoutChildren, and the base probably calls it as the container's layout handler, which is why the explicit setLayoutHandler call goes away. That wiring needs a check when I write the base. The tab bar still parents its bar and keyboard shortcuts to the container itself.

The per-child callback matters for tabs. Each added screen gets its TabBarItem and NavigationItem changes connected to refreshTabs. For a NavigationController with a top view controller, the root screen of its stack is watched as well. I hoist the watch lambda out of the loop and call it from the callback. The behaviour should not change: nulls and duplicates are still skipped and old children are still removed. I need to confirm the helper does the removal before adding, as the current code does, so a kept screen isn't removed and added again.

There are edge cases to hold on to. selectionAfterRemoval must keep the exact rule: decrement when selected_ is greater than the removed index or is now at least the new size, then fall back to 0 if that leaves it below zero while screens remain. show(-1) with no container must still clear the shown child without touching views. childRemoved must still release the shown view from the container before the tab's entry is dropped, and must delete only children this controller owns. The other three containers move to the same base. NavigationController also loses its own adoptOwned and its layoutContent name.

Tests should cover several behaviours. The loaded view is white and sized to the main screen. Removing a tab before, at and after the selection, and removing the last one, leaves the right index and the right shown screen. Screens passed through the unique_ptr overload are deleted when removed. Borrowed screens survive removal. Duplicate or null entries produce no extra tabs. Tab titles still refresh when a tab item or a navigation root's title changes. Ctrl+Page Down and Ctrl+Page Up still step between tabs.